When a password file cannot be read, the error message includes the file name exactly as given. A name with control characters or line breaks can garble the message or the log it lands in. The name should appear in printable form, as other file errors are meant to show it.

DCSUserPassword::load passes DCSSecureFile::read a ready-made failure message built by concatenating the raw fileName. DCSSecureFile::read only receives the finished string, so it cannot tell the caller's wording from the name inside it. It cannot clean the name afterwards without mangling the wording. The name therefore has to be rendered printable where the message is built, and ZORString::printableName already does that. The same treatment is needed at every other place that builds such messages: key pairs, certificates, public and private keys, and DCSSecureFile's own messages. Most of those places use a quoted form. In this function I only wrap the name and leave the rest of the message text alone.

This file needs foundation/ZORString.h included. DCSSecureFile::read appends whatIsWrong(fileName, failure) to the message. Whether that text also embeds the raw name still needs a look. A test should load a password file whose name contains a newline or other control character and does not exist. It should then check that the thrown message holds the printable rendering and no raw control byte.